Several capture-editor behaviours are off. If the audio device has changed, LISTEN can still be tested against noise floors learned on the old device. A refused LISTEN click, when no floor has been learned, wrongly resets detector state on the processor. Requesting a noise-floor learn does not refresh the header display. Auditioning a matrix cell gives no visual feedback. Wanted: LISTEN checks against the current device, and a refusal leaves the processor untouched. A learn request updates the display at once. A previewed cell flashes, and the status line names it by velocity and round robin, such as "PLAY V01 RR01".

Today `handleListenClicked` reads the toggle state and `areActiveNoiseFloorsLearned()` first, and only then decides. The device is never re-synced, so in the standalone build a switched device can still pass the learned check with floors that belong to the old input. I want to call `syncStandaloneAudioDeviceState (true)` before anything is tested, because that sync is what forgets the stale floors. I guard it with `wrapperType == wrapperType_Standalone` so that a plugin host is never touched. `requestNoiseFloorLearn` currently syncs unconditionally, so I give it the same guard to keep the two entry points consistent.

The refusal path is the main behavioural fix. Right now an unlearned click falls into the `else` branch. That clears `captureArmed` and `detectorRearmed` and calls `resetDetectorState()` before it flips the button off and sets `learnHintFlash`. A click that is refused should not reach into the processor at all. So I handle the refusal first as an early return: the toggle goes off without notification, the hint flashes, and I repaint the display area and call `updateControlState()`. The arm branch keeps its full condition: not `matrixFull`, `totalChannels > 0`, and learned. The learned check there is technically redundant after the early return. I keep it so that the branch still reads as the complete readiness test. Any other failure still disarms and resets, as before.

I repaint the display because the hint flash and a pending learn both change what the header display shows. A full `repaint()` would work, but the editor paints on a scaled logical canvas. A helper that repaints a logical rectangle at the current scale, clipped to the editor, keeps the work local to `displayBounds`. I use it both in the refusal path and after posting `pendingNoiseFloorLearnRequest`.

Next, `hitTestCell` duplicates the lattice geometry. It recomputes the gap, cell width and cell height for the 12 x 5 grid by hand. If the drawing code's spacing ever changes, clicks and paint drift apart. I would rather ask the same cell-bounds function the painter uses, probably `getCellBounds (matrixBounds, c, r)`. I keep the row pre-check using column 0's cell in each row for the vertical span, then test each cell with `contains`. JUCE's rectangle containment is half-open, so a point on a shared edge belongs to one cell only, as before. The loops still stop at the lesser of the dimensions and `maxMatrixRows`/`maxMatrixColumns`, so cells beyond the matrix size still hit nothing.

For preview feedback, once `installPreview` succeeds I set `cellFlash` at `row * maxMatrixColumns + column` to 1 and format `flashMessage` as "PLAY V%02d RR%02d" with one-based column and row. Columns are velocity and rows are round robin. This goes only after a started preview, so an empty cell or a take whose slots are all silenced flashes nothing and leaves the message alone. Separately, the velocity and round-robin steppers both end up pushing the pair of values to the matrix size. So one shared handler replaces the two, and the header declarations change to match.

Tests should pin down several points. A refused LISTEN leaves `detectorRearmed` and `hitActive` as they were and sets `learnHintFlash` to exactly 1. Arming or disarming clears the re-arm flag. An empty or silenced preview leaves `cellFlash` at 0 and the message at "READY". A successful preview of column 2, row 0 flashes index 2 and reads "PLAY V03 RR01", and the status label starts with that text.